The JPEG tests only check interoperability against ImageMagick. Files from Pillow, and from libvips when it is installed, are never exercised, and nobody checks that a second mainstream decoder agrees with how we read our own output. Pillow writes progressive JPEGs that carry EXIF metadata, such as a camera make and an orientation. A regression in either the progressive decode or the EXIF parsing could go unnoticed. I want a JPEG test that loads such third-party files and compares them pixel by pixel and field by field. It should also confirm that Pillow decodes our saved JPEG the same way we do. The test must skip cleanly when the tools are absent.

Right now the JPEG suite ends with a check that ImageMagick files load and that ImageMagick reads ours, using a mean-difference bound of 2.5. That test compares only against ImageMagick's renderer. Pillow and libvips drive libjpeg with their own settings, so they are worth checking too. Pillow lets me set progressive mode and attach an Image.Exif with Make set to "Pillow" and Orientation set to 6. That tests the EXIF path through m_exifinfo directly, rather than only checking that the pixels look right.

I'll make a 300% upscaled rose with convert and have Pillow save it at quality 92, progressive, with the EXIF block. I decode it through PxImageJPG::Decode on a FILE* rather than Load, because the EXIF fields are only reachable on that concrete class. The checks are that isExif is set, make reads "Pillow", orientation is 6, and the mean difference against ImageMagick's rendering is under 1.0. The bound is tighter than 2.5 because both sides decode the same bytes. There is no recompression loss, only possible differences in IDCT or upsampling.

libvips is optional, so that block runs only when HaveTool("vips") succeeds. It writes an interlaced file at Q=90 and loads it through the generic PxImage::Load. For the reverse direction I save p as our own JPEG and have Pillow convert it to a PPM. I then load our file again with PxImage and require a mean difference under 1.0 against Pillow's output. Comparing decode to decode, rather than against the original, keeps encoder loss out of the measurement.

The skip guard covers convert, /usr/bin/python3, and a successful import of PIL, and the message names both ImageMagick and Pillow. I call python by its absolute path, which probably avoids a virtualenv interpreter that lacks PIL. All paths are quoted in the shell strings, and TempDir keeps the files isolated. Matching Pillow-and-vips tests are going into the TIFF, GIF and PNG suites under the same name, so the JPEG one should follow their shape.